The web console's pages are compiled into the server, but nothing checks that what gets compiled in matches the files in the pages folder. A page file could be left out, served with the wrong content type, or served with different bytes. A script or stylesheet that index.html loads could also be missing from what is served. Any of these would only show up as a broken page in a browser. I want a test that fails when the served files drift from the pages folder or from what index.html references, and a way to list every compiled-in file.

Today the static files header offers only FindStaticFile, which maps a request path to its compiled-in file. The query is dropped and "/" is treated as "/index.html". The existing server test fetches one page and looks for "<h1>Helmsman</h1>", so it proves the lookup works for that page but says nothing about the rest. The files live in the generated static_pages.cc, built from console/web/pages. If the generation step or its file list falls behind the folder, nothing catches it. To compare the two directions I need to enumerate what is compiled in, so I'm adding StaticFiles(), which returns a std::span<const StaticFile>. That is cheap because the table already exists, and it is better than probing guessed names through FindStaticFile.

The test walks HELMSMAN_WEB_PAGES_DIR. That macro probably has to be defined for the test target in the build, and I still need to check that. For each entry I look the file up with a "?v=2" query attached, which also exercises query stripping. I compare its body byte for byte with the file read in binary mode, and I check its content type against a fixed extension map for .html, .css, .js and .svg. A file with any other extension fails the test on purpose, so someone who adds a new kind of file has to decide what type it is served as.

Next, the set of served paths must equal the set of "/"+filename built from the disk listing. That catches stale files that are still compiled in as well as new files that never made it in. The walk is not recursive, which matches a flat pages folder. I should confirm the folder really is flat, because a subdirectory would be inserted as a name with no extension and would fail.

For index.html, "/" and "/index.html" must return the same entry. Every src or href value without '#' or ':' must resolve when looked up with a leading slash, which leaves out anchors and absolute links. I also require at least 9 .js references, so that a regex that quietly matches nothing cannot pass. Finally, "/pages/index.html" and "index.html" with no leading slash must return null, which pins down that paths are served from the root and need the slash.